The CLI subcommands (lint, inspect, render, sheet) are declared and parsed in one central place, away from the code that runs them. Each subcommand should declare its own name, help text and arguments next to its implementation. Adding or changing a command should then touch only one place, and option handling should stay consistent across commands.

Today this file exposes RunLint(std::string_view) at namespace scope, and something elsewhere has to parse the skin argument and call it. I want the lint file to own its whole command instead. RunLint moves into an anonymous namespace. A new AddLintCommand(CLI::App&) registers a "lint" subcommand with its help line, binds the skin path through the shared AddSkinArgument helper, and returns a Command that pairs the subcommand with a callback. The callback runs RunLint after parsing. The skin string sits in a shared_ptr because the lambda is invoked after AddLintCommand has returned, so a local would dangle. The shared_ptr captured by value keeps the string alive for as long as the callback exists.

The same pattern applies to inspect, render and sheet. The central dispatcher probably still needs updating: it should call the Add*Command functions and drop its old direct calls to RunLint and the other Run functions. Those declarations in commands.h probably need a look too. Tests should pin down a few things. "lint" with no skin still falls back to SkinPathOrDefault. "lint SKIN" passes the path through. Exit codes remain kExitFailed when any finding is an error and kExitOk otherwise.